The two extension modules, tarnwick and tarnwick_arrays, share the code that converts arguments, reports call errors and caches interned names. Today that code lives inside tarnwick's own module directory, so tarnwick_arrays has to reach into it. The result-or-error plumbing is also written two ways: a variant picked apart with get_if/get, and an optional error for calls that return nothing. Every caller spells these checks by hand. I want the shared pieces kept in one neutral place that both modules use as equals, with a single readable way to say "succeeded, or failed with this error". Importing tarnwick must behave exactly as it does now.

The module definition file builds tarnwick's functions by hand in the exec slot. wrap_pyfunction makes a built-in function from a PyMethodDef and gives it the module's name as __module__. export_list fetches __all__, or creates it as an empty list. add_function appends the function's __name__ to __all__ and sets the attribute. module_exec loops over method_records() and raises the first CallError it meets. Results come back as Extracted<OwnedRef>, a variant that I unpack with std::get_if<CallError> and std::get<OwnedRef>, or as std::optional<CallError>. module_exec has the clumsiest form: it declares an optional error, emplaces into it from the variant's failure, or else assigns add_function's result to it, and then tests it.

The need comes from the arrays module. It now builds one function per indicator of a shared catalogue and converts arguments the way tarnwick does. Until now it included ../module/arguments.hpp and ../module/call.hpp, as though one module were a library for the other. I am moving cached.hpp, call_error.hpp, fatal.hpp and py_ref.hpp, along with the conversion code, into a binding directory that both modules include. At the same time I am replacing the two result shapes with one pair of types. CallResult<T> carries a value or a CallError. CallStatus carries ok() or a CallError. Both answer failed() and hand out value() and error(), so no caller names variant alternatives any more.

I could have kept Extracted and added helper functions around std::variant. But the optional-error shape would stay a separate idiom. Call sites like the conversion loop in the arrays module need to move an error from one shape into the other, and that is much easier when both types share one interface. Because CallError::fetch() and CallError::pending(...) still convert implicitly into either return type, most return statements in this file stay as they are. Besides the early return in add_function, only the success return changes: std::nullopt becomes CallStatus::ok().

module_exec must keep its order and semantics. If wrapping fails, I carry that error into a CallStatus. If it succeeds, add_function's status decides the outcome. On failure I move the error out, raise it, and return -1. Functions added before the failure stay on the module, as they do today. In add_function, the failure of PyList_Append still goes to PyErr_WriteUnraisable and then fatal. The early return when export_list fails now moves all.error() into the status, and I need to be sure that move leaves nothing dangling. The <optional> include is no longer needed here, so it goes.

I am also fixing the header comment. name_of_all() and name_of_name() are values made on first use that belong to the process, not to the module object. With two modules sharing the binding layer, saying the module "keeps no state" without that qualification would mislead. Every other user of these types has to change with this file: the float-series extraction, extract_float, extract_index, and the arrays functions.

Tests should pin down the import behaviour. After import, each function appears in __all__ under its __name__. Each function's __module__ is the module's name, and __self__ is None. The arrays module should still import and run alongside tarnwick in the same process. Unit tests of the new result types should check failed(), value() and error(), and that a moved-out error still raises the right exception type and message.